The content protection tests keep two separate cases that open the same decoder fixture. One checks that refused calls (length above 32, unknown datatype, null pointers) send nothing. The other checks that handle-table and driver status codes are returned unchanged. We want both checked in one test, as the network info and encoder tests are being grouped, with no coverage lost.

Today LengthAbove32AndUnknownDatatypeAreRefusedWithoutSending builds a 33-byte Pattern, takes a request mark, and expects VKSERROR_INVALID_ARGUMENT for oversized lengths, unknown datatypes and null buffers, including on handle 0xBAD. It then confirms that RequestMark has not moved. HandleAndDriverFailuresPassThrough sets up its own 4-byte Pattern and expects 0x01170003u from both the PSK and encryption-key calls on 0xBAD. I am merging them into RefusalsSendNothingAndFailuresPassThrough. The pass-through calls can reuse the existing 33-byte buffer, since they pass length 4 and read only its first four bytes. Pattern is probably deterministic for a given seed, so those bytes should match the old 4-byte buffer.

The order matters. The RequestMark equality check has to stay above the pass-through section. Otherwise any call that does reach the driver would break the "nothing sent" assertion. I mark the boundary with a short comment instead of a second mark, because nothing after it asserts on sent requests. The later driver-failure expectations carry over unchanged. The merged test should still pin down three things: refusals leave the mark where it was, the handle table's status comes back as-is, and so does the driver's.